The link is described in words in more than one place. The record writer keeps its own free helper that reads the transport fields of the opened-link snapshot. The wording should come from one description that the link's own endpoint value gives. The programming record and any other caller should then stay in agreement, and this test should keep checking the TCP wording.

Today the record writer has a free function, linkText, that takes a wire::OpenedLink and switches on its transport field. For TCP it gives "TCP host:port", and otherwise "serial device at baud baud". The test builds an OpenedLink for TCP by hand with an aggregate initialiser and calls linkText on it. The link is being reworked around an Endpoint value that carries its own description(). Link::opened() then hands back an optional Endpoint, and OpenedLink goes away. So linkText has no input type left, and the writer calls link->description() instead. This test has to follow the same path. I build the endpoint through Endpoint::tcp("10.0.0.7", 57) and compare description() against the same "TCP 10.0.0.7:57". I keep the text identical so stored records do not change wording. The serial line in the written record, "serial /dev/ttyS1 at 9600 baud", already pins the serial form through the file contents. The new TCP check pins the other branch without needing a live connection.